When the game ends, through retirement or the end-of-game story, an open event popup from the running game can stay on screen or come back over the story. It should close with the game's end, and who opened it should be forgotten, so nothing of the finished game lingers.

Today LoppuJuttu takes only the game variables, Muuttujat. It prints the story into the story box, sets TarinaNäkyy, and in a free career ("Vapaa") returns nothing on a second call. It cannot reach the UI, so it leaves any open event popup alone. It also keeps IkkunanAvaaja, which records who opened the popup, so that popup can return over the story. I am changing LoppuJuttu to take Peli. At the start it closes the game's popup through a small helper, SuljePelinPonnahdus, that clears IkkunanAvaaja and calls a new UI hook, suljePonnahdus. The hook does nothing by default. I put the close in LoppuJuttu itself rather than in each caller so that every path to the ending gets it.

The close runs before the free-career early return, so a repeated call still closes the popup. Every caller has to pass the Peli instead of p.m: Eläkkeelle, the wrapper loppuJuttu, Tilanne::LoppuJuttu through peli(), and the headless main's callback. A test should check that after LoppuJuttu the opener is empty and the UI's close has been called, including on the second free-career call.